The benchmark that times Zurne against a bare QPlainTextEdit only covers text that arrives as a file's text: 1 MB and 10 MB of LF lines, and 10 MB on one line. A long line can now also go into a document later, by pasting, and the editor then has to show it in pieces after the fact. Nothing measures that path today. I want a fourth case: a line of one mebi-characters pasted into an empty document, timed and reported like the others, with the bare widget given the same paste, so a slowdown there shows up.

Right now each case in runAll is a byte count and a shape, either "lines" or "oneline". For Zurne, runZurne hands the sample to model.setFileText with LineBreakAdded. For the bare widget, runBare calls edit.setPlainText. Both then settle, and the benchmark takes set time, memory, the replacement in the middle, the typed key, and processor use at rest. All of it goes through the loading path. The text model now takes long lines typed or pasted later too, cutting them into pieces as they go in, and that insertion path has no timing at all.

I'll add a "pasted" shape. Its sample counts characters, not bytes. I take sampleText at twice the size, strip the CR LF pairs, and cut it to exactly the requested length, giving one line of 1,048,576 characters. Stripping alone would leave the text short of that, which is why I start from double. For Zurne I first clear the document with setText(QString()) outside the timed span, then time setSelText, which is what a paste calls. For the bare widget the counterpart is edit.textCursor().insertText, not setPlainText. That keeps both sides inserting at a caret. I could instead have gone through the clipboard and the paste command, but then clipboard timing would leak into the measurement, so calling the same entry points directly is cleaner.

The rest of the run stays as it is. The text is released after set, and replace, typing and rest are measured the same way. Typing in the middle of the pasted line now exercises cutGrownPiece too. The header comment and the printed heading need to mention the pasted case. I'll reflow the cases array to one entry per line.

The one thing worth checking is that setSelText accepts the sample at all. admits refuses the characters from U+EF00 to U+EFFF in a document that holds none. If sampleText ever produces those, the paste would change nothing but show a message, and the timing would be meaningless. That needs a look in sampleText. Beyond that, the numbers should show the pasted line cut into pieces and leave the idle caret cheap, the same as the loaded one-line case.